Under Wine, the registry tests occasionally fail for no reason tied to the installer. Very rarely, and only under load, starting the registry probe fails because CreateProcess returns ERROR_INTERNAL_ERROR (1359). That flake makes a test report an installer fault that never happened. A start that fails this way should be retried so the test judges only real behaviour.

Right now Run sets the QV_REG_* environment variables and calls StartProgram once to launch registry_probe.exe in a fresh folder. It then waits on that single attempt. When Wine loses the new process during start-up, CreateProcess fails, the Program comes back not started, and the test fails. No probe code has run at that point, so nothing in the folder or registry has changed yet. That makes trying again a plain retry. I am not hiding any installer behaviour by doing it.

I'll wrap StartProgram in a small local helper that loops while program.started is false, making at most 3 attempts. If all of them fail, it returns the last failed Program, so a failure that keeps happening still shows up. I could look at the error code and retry only on 1359, but I'm not sure the Program struct exposes it, and any failed start is equally harmless to repeat. The installed-state probe launcher has the same exposure, so it gets the same helper. The flake itself can't be reproduced on demand, so a test can only check that normal probe runs keep behaving as before.